The group and user lookups each carry their own copy of the same retry loop. Each one calls the reentrant account database function, doubles its buffer while the record does not fit, and stops at the record size cap. The two copies have to be kept in sync by hand, and a fix to one can easily miss the other. I want a single place that runs a reentrant account lookup with a growing buffer. Both lookups should use it, and their behaviour should stay as it is: the same suggested starting size, the same doubling, the same cap and the same "not found" result.

At the moment, `readGroup` and `readUser` each call `recordBuffer()` to get a vector sized from `sysconf(_SC_GETGR_R_SIZE_MAX)`, falling back to 16384 when that is not positive. Each then loops on `getgrgid_r` or `getpwuid_r` while the call returns ERANGE and the buffer is below `RecordLimit`, doubling the buffer each time, and finally checks the result pointer. Only the record type and the function called differ between the two. `recordBuffer()` handles just the first step, so the loop and the null check are written out twice.

I'm folding the whole sequence into one function template, parameterized on the record type and on a callable that stands for the lookup minus its key. Each caller binds `gid` or `uid` in a small lambda that forwards the rest of the arguments. That avoids naming the exact function-pointer types, which differ between group and passwd. The caller still owns the buffer and passes it in by reference. This matters because `entry.gr_name`, `gr_mem` and `pw_name` point into that storage, and they are read after the helper returns. A buffer local to the helper would leave them dangling. The helper returns the result pointer, so null still means there is no record.

A few edge cases need care. On a lookup error other than ERANGE, the loop stops and `result` stays null, which is the same outcome as before. If the buffer reaches the cap while the call still returns ERANGE, the result is again null. The passwd path still uses the group size hint, as it did before; `_SC_GETPW_R_SIZE_MAX` would arguably fit better, but that is a separate change. `recordBuffer()` becomes unused, so I'll remove it, and I still need to check the rest of the project for any other callers. Tests should confirm that an existing gid and uid resolve to the expected names and members. They should also confirm that unknown ids report not found, and, if it can be arranged, that a group with a large member list still resolves after the buffer grows.